The scripted fake library used in tests always delivers progress callbacks on the thread that made the transfer call. The real library may report progress from its own worker threads, so the binding code is never exercised against a callback arriving from a thread it did not create. That is exactly where marshalling or thread-attach bugs hide. I want the script to be able to ask for each item's first progress report to come from a different thread, while every other behaviour stays as it is today.

Today `RunTransfer` loops over the items and, when a callback is given, calls `cb` `s.progress` times per item on the calling thread. It passes the key, the context, `done`, `s.total` and `&keep`. `keep` is reset to 0 before each call, and a negative return ends the item. The script's options come from `ReadScript`, which matches a word and parses the rest with `atoi`/`strtoll` into fields of `Script`. The header comment at the top lists each option.

I add a `foreignthread` option in the same pattern: a field that defaults to 0, one `strcmp` line in `ReadScript`, and a line in the header comment. In the loop, when `p == 0` and the option is set, I run the callback inside a `std::thread` that captures by reference, and I join it at once. Joining straight away keeps the call synchronous. `cr`, `keep`, `done` and `calls` then behave exactly as on the inline path, so the cancel and ignorecancel logic after the call needs no change, and the fake stays deterministic. Doing only the first call per item covers the "unknown thread" case on every item while keeping the rest on the caller's thread. The harness can therefore check both paths in one run. Moving every call to a thread would hide any difference between the two. With `progress` at 0, or with no callback, the new path is never reached. I need `<thread>`, and the build may need a threads library linked, which I still have to check.

A test should script `progress 2` with `foreignthread 1` and confirm that every progress event reaches the caller with the right `done`/`total`. It should also confirm that cancel from a first, foreign-thread callback still stops the item.